When the same article appears in more than one feed, the merged list shows it once under the feed that owns it. That part is right, but it also keeps the owner's own date. So if another feed lists the article later, the article still sits at the older time, below items from other feeds that are actually older than the fresh copy. An owner's item with no date stays undated even when another feed dates it. The article should still appear once, under its owner, but in the place that the latest date any feed gives it would put it.

MergeSources orders items newest first and puts undated ones in turn. When a link shows up in several sources, it decides which source keeps it: the source whose host serves the link, or else the first source. The other copies are dropped. Their dates go with them, so the kept row sorts only by the owner's date. The current test says this outright: "even when another dates it later" expects a2 at 3 ahead of "same" at 1, although the second source dates "same" at 2.

The fix is to let each dropped copy pass its date to the row that survives. The surviving row then sorts by the later of the two dates. An undated row takes whatever date a dropped copy carries. An undated copy, in turn, must never clear a date the survivor already has: in the reworked case, a2 is undated in the second source and still sorts at 5. I could instead hand the row to whichever source dates the link latest. The code's ownership rules look deliberate, though, since the host-serves-it rule decides whose article it is, so I keep the owner and change only the sort key.

The owner's own repeats need care. A source may list its own link twice, and both rows stay. The date a taker lends should go to the first of those repeats only. In the host case, the server's item at 2 takes the taker's 9 and moves ahead of other.example at 8, while its second repeat stays at 1. That case's expected order changes to match. The old "two sources" case becomes one where the second source's 9 lifts the first source's 0 above a2 at 5. A new case checks that an undated owner row takes another source's 9.

I also want a test that follows the audit's scenario with real addresses. Feed A owns a story at 08:00 and feed B lists the same story at 09:20. Seven items from a third feed fall at 08:10 through 08:16. The story must be row 0, attributed to A, and the third feed's newest item must come next. That proves the fresh copy raises the owner's row instead of the owner's article being buried or shown twice. The test also fixes the total row count, so I need to confirm how the merge arrives at that number.